The standalone fuzz driver, used when libFuzzer is not available, never runs a target's optional one-time set-up hook before the first input. Targets that need set-up, probably the new image-decoding one, behave differently than under libFuzzer. The driver should honour the hook when present and keep working without it.

Right now main declares only LLVMFuzzerTestOneInput. It parses a seconds value and a list of files, replays each file through the target, and returns if any files were given. A target that defines LLVMFuzzerInitialize gets no call from it. Under libFuzzer that hook runs once before any input. The image loader now decodes from memory through Qt readers and libheif, so a target for it may well need one-time set-up first. Without the call, runs under this driver would not match runs under libFuzzer.

I'll declare the hook as a weak extern "C" symbol. Targets that don't define it still link, the symbol resolves to null, and I check for that before calling. I call it first, with &argc and &argv, the way libFuzzer does, so the argument loop sees any changes the hook makes. Since __attribute__((weak)) needs GCC or Clang, I should check how the driver is built. A test should link one target with the hook and one without, and check that the hook runs exactly once before the first input, in both file-replay and timed mode. While here, I'll also wrap the long istreambuf_iterator line.